When another program changes, replaces or deletes the file I have open, the editor does not notice. A later save quietly writes over the other program's work, or brings back a file that was deleted on purpose. I want a save to be refused when the file on disk is no longer what was read or last saved, so the user is told and can decide, either by reloading or by writing over it deliberately. When a write fails part-way, the user also needs to know what became of the file and where the old bytes went if they could not be restored.

Right now `SeemDocument::save()` and `saveAs()` both go straight to `saveTo`. That function checks for an invalid cell, writes the grid's bytes atomically, and then adopts the path. It never looks at what is on disk. The document keeps `m_savedBytes` but nothing that identifies the file, so it cannot tell whether the file was rewritten, replaced by rename, or removed. `SaveOutcome` only carries a reason string for a write failure, so a half-finished replace has no way to report its state or a recovery copy.

I'll store a `FileIdentity` taken from the read, and reset it on close. A `diskState()` query will return Same, Changed or Missing. Bytes are the authority: a file rewritten with identical content counts as Same, and a change inside the timestamp resolution still counts as Changed. Comparing mtime alone would get both of those cases wrong. The file counts as Missing only when reading it fails and it also has no identity. `saveTo` takes an `overwriteChanges` flag and returns a new ChangedOnDisk status before writing anything. That check applies only when the target is the document's own file, meaning the same path or the same device and inode. This way saveAs onto a hard link or another name for the same file is also protected, while saveAs to an unrelated file is left alone. The new identity probably has to be refreshed after a successful save, and I still need to check that part of `saveTo`. The write moves to `replaceFile`, and its outcome and recovery path are copied into `SaveOutcome`. Because the struct grows, I'll build outcomes through a small helper so the existing brace initialisations stay readable.

The GUI will need a watcher bar and a prompt for the overwrite choice. Other callers of save probably need to handle the new status too. A test should open a file and edit it, overwrite the file externally, and then confirm that `diskState()` is Changed. It should confirm that `save()` and `saveAs(path)` both refuse and leave the external bytes in place, and that `save(true)` writes and restores Same. After the file is removed, it should confirm Missing, and that a save is refused without recreating the file.